Writing sample times ("%15.8e") and amplitudes (a 10-wide, 5-decimal fixed field) sits on a hot path, and today each value costs more work than it needs to. The 18 cut digits are first rounded to 17, then rounded again in a separate step with a remainder check. The width of the whole part is found by scanning powers of ten, and the fraction comes from an extra modulo. I want these two writers to be cheaper per value. The text they produce must stay byte-for-byte the same, including the existing half-up-twice rounding and the carries into a new power of ten.

Right now both writers call decimal17, which cuts the exact expansion after 18 digits and rounds half up to 17, renormalising when that carries to 10^17. putSampleTime then divides by 10^8 with +5·10^7 to keep nine digits. putSampleAmplitude uses dropDigits, which multiplies by a reciprocal, shifts a 128-bit product, multiplies back to find the rest, and compares twice the rest with 10^k. decimalLength then loops over POW10 to size the whole part, and % 100000 gives the fraction. That is a chain of dependent steps where one would do.

The key point is that two half-up roundings fold into one division. floor((floor((d18+5)/10) + 5·10^(k-1)) / 10^k) equals floor((d18 + 5 + 5·10^k) / 10^(k+1)), because nested floors of whole numbers merge. So I start from the 18 digits directly. decimal18 now exists next to decimal17, and decimal17 is rebuilt on top of it, so it stays available for other callers. For each k from 0 to 17 I keep an addend and a reciprocal of 10^(k+1) in one table. The result is still the old double rounding, not a single correct rounding. That matters, because a single correct rounding would change output at ties.

I considered keeping the old reciprocal form with a shift of 57 plus the bit count. But I want the divide to be just the high 64 bits of the product and a small shift. The multiplier is now ceil(2^(62+bits)/d) with shift bits−2. The error bound holds for numerators below 2^62, and d18 plus the largest addend stays under 2·10^18 < 2^62. For 10^1 through 10^18 the multiplier fits in 64 bits, and the long-division remainder stays below d < 2^60. Plain division by a variable 10^k would be the obvious alternative, but that is exactly the cost I am avoiding. The sample time divisor is a constant 10^9 with addend 500000005, so the compiler handles it.

The carries need care, because pointPos is no longer bumped when 17-digit rounding overflows. I worked through each case. When the old code would carry, the new path produces the next power of ten in units, or 10^9 for the sample time, which the existing check already folds back. The width then comes from pointPos: at least one digit, with one more when whole reaches 10^places. That also covers small values rounding up to 1.00000. One spot to re-check is the shown > 19 cutoff. It now uses the uncarried pointPos, so a value whose 17-digit rounding carries at that edge would stay on the integer path instead of the general form. I believe no double near 10^14 actually carries there, but I want to confirm it. Elsewhere, quotient times divisor subtracted from the value replaces both modulos.

decimalLength and the old reciprocal table go away. I still need to check that nothing else in the file uses them. Any other callers of decimal17 should see identical results.

Tests should pin the output against the previous behaviour. That means ties at the 18th and at the target digit, values whose 17-digit rounding carries (runs of nines), and the sample time carrying to 1.00000000e+X. For amplitudes I want shown at 0, 17, 18, 19 and 20, negative values, subnormals, and values just below 0.000005. A randomized comparison against the old formatter over many doubles would be the strongest check.